The data table for the send-to-phone test has rows that repeat what other rows already check. It should be trimmed so that each remaining row covers a distinct case. The aim is a shorter table that still pins every boundary it tests today.

Today `sendToPhone_data` feeds a byte list and an expected `codes` count. The "plain" row, two simple entries using the \xb0 separator and CRLF, gives one code. The "accents, an ampersand and a stored ?" row already exercises the same separator and line format and adds more on top, so "plain" looks like a subset of it. The "one entry over" row adds a whole extra entry past "at the limit" and expects two codes. "one byte over with \u00e9" also expects two codes and sits much closer to the boundary, so it is the sharper check of the same split.

I am dropping those two rows rather than rewriting them or merging them into others. The rest of the boundary set stays intact: the 25-entry `beans` filler, "at the limit" and "at the limit with \u00e9" at one code, and the one-byte-over case at two. That still pins both sides of the split. The test function itself needs no change. I should still check that no other test relies on those two row names.